The log page loses scroll input that arrives while a composition is running. The data layer lets window messages through between rows, so a held arrow or a drag during drawing changes a scroll bar. The page then ignores that change, and the picture stops short of where the bar ends up. The engine also sets the bars' range, steps and value itself while it draws, and those settings must never start a composition. What is wanted: compositions still never nest, and the last user request made during one runs exactly once after it. Only the first run of a batch counts as a new evaluation.

Today mdiSEITE1 guards against nesting with m_imBild. BILD11 returns at once if a composition is running, and bildAendern, which every valueChanged of the two bars is connected to, returns early for the same reason. That guard does double duty. It suppresses the valueChanged signals the engine causes through drawing::QtScrollBar while it sets Min, Max, LargeChange, SmallChange and Value. It also swallows real user scrolls that the data layer's message pumping delivers mid-composition. The second effect is the bug. The bar shows the new value, but no composition ever runs for it.

To separate the two, I want the engine's own settings to stay silent at the source. I plan a small subclass of drawing::QtScrollBar, used only in this file, that overrides the five setters and wraps each in a QSignalBlocker on bar(). The base setters also need to be pulled in with using-declarations so the getter overloads stay visible. After that, any valueChanged that reaches bildAendern is a genuine request, and the early return there can go. I prefer blocking at the setter over a flag in bildAendern because a flag cannot tell the two sources apart when both happen inside one composition. Whether the base setters are virtual and whether bar() is reachable from a subclass still needs a look in the drawing layer.

In BILD11 a request arriving while m_imBild is set gets stored, latest wins, in an optional of a small struct holding OBJ, XDL, YDO and cadDatei, declared in the header. The outer call then loops. It composes, and if something was stored it takes it, clears the slot and composes again. The loop runs on the same stack, so nesting depth stays at one however many requests arrive.

m_boneu should apply to the first pass only. Later passes set BONEU false, since they are redraws and not a new evaluation. m_acadGrenzen is reapplied on each pass as before. The loop also stops if m_seite11 is gone.

The old try/catch reset only m_imBild. I am replacing it with a small local RAII struct whose destructor clears both the flag and the pending request, so an exception thrown out of Seite11::BILD11 leaves the window free and leaves no stale request behind. Swallowing the error is not intended. The header comment describing dropped requests must change to describe the run-once-after behaviour and the silence of engine settings.

Tests should pin this down. The old test that expected a mid-composition scroll to be dropped becomes one where the message hook advances the horizontal bar three times during the first composition. It should then see exactly two compositions, a nesting depth of at most one, the bar ending at the last value set, and BONEU false afterwards. A second test should preset the bars with signals blocked to a range and value the engine must change. Form_Load should then yield exactly one composition, and a single later user scroll should add exactly one more.